A zone's deployment target is resolved in different ways today. The ctl command looks the section up in its own listing before taking the deployment turn, and the page uses the cached current zone. Both can act on stale registry data, and an unknown zone gets an ad-hoc refusal. Deployment should always resolve the zone from the registry as it stands at that moment, with one consistent refusal. The deployed checks should also come from a single shared place.

Right now the ctl DeployCommand builds its target through DeploymentTargetOf, which walks ListZones. It does this outside WithDeploymentTurn, so the registry can change between the lookup and the deploy. When no row matches, it invents "没有这个区：…". DeploymentPage::CurrentTarget builds the target straight from links_.zoneList.Current(), so a zone deleted or edited in the meantime still gets deployed with old Dir/SqlDBName values. My plan is to declare a FindDeploymentTarget(layout, section, databaseBackupsKept, refusal) in this header, built on FindZone. It returns nullopt and fills `refusal` when the section is gone, so every caller gets the registry's own refusal and doesn't write its own message. I'm making it a free function taking ServerLayout rather than keeping DeploymentTargetOf in ctl, because the page needs exactly the same resolution. The ctl call also moves inside the turn.

IsZoneDeployed and IsZoneDatabaseDeployed leave this header. They duplicated the ProgramDeploymentState/DatabaseDeploymentState logic in the registry header. Callers will use IsZoneProgramDeployed(layout, dir) and IsZoneDatabaseDeployed(layout, sqlDbName) from zones/zone_deployment_state.h. The registry's kDeployed/kNotDeployed and state helpers probably move there too, and the listing code that uses them needs checking. The page's CurrentTarget returns optional and reports the refusal itself. Tests should pin three things: an unknown or just-removed section yields FindZone's refusal, the target carries the registry's current Dir and SqlDBName, and the deployed checks still require a real folder, with Gameserver\config.ini for programs.